The bridge launch tests never read a large resource. Every archive entry they serve is a short string, so the path that streams big entries is not exercised. That covers deflated entries at the executable's root, stored entries inside a deflated jar, and stored entries inside a stored jar. The test archives need a sizeable entry of each kind, with the Java-side class list able to take in a newly built stream class. Archives built by older writers lack that class and must still pack.

This helper file builds the archives for the bridge launch tests. applicationJar adds class files read from disk and small text entries, plus a corrupt class and an entry with a bad CRC. addJavaSideClasses adds a fixed set of four class names under com/vostrand/oru and reads each one unconditionally through classBytes. To test streamed reads, I need content big enough to span many chunks and not compressible to nothing. I'll add a free function, largeEntry(seed), that fills 200000 bytes with xorshift output seeded per call. It is deterministic, so the test side can recompute the bytes and their CRC and build the expected Probe report, and each seed gives different content. applicationJar then gets "a/big.bin" stored inside t.jar. The launch test adds the root-level deflated copy and the stored-in-stored jar itself.

The Java side now has a Handler$2 class for the stream, so I'll append it to the list. The plain-classes archive path, and any older class directories, may not contain it. So instead of reading unconditionally, I'll build the full relative entry name once, check fs::exists under root, and add the entry only when the file is present. The test should pin down that each of the three large entries reads back whole, length and CRC, and then skips to near the end. It should give the same answer whether or not the read is streamed.